Form fields can't take accented letters or other code-page characters above ASCII. Today only printable ASCII is typed into a field. A user who types "Köln" or "Café" on a UTF-8 terminal or with Alt and the keypad loses the ö or é without any sign. Free-text fields should accept the code page's text characters and convert their case properly. A character the code page cannot hold should be refused with an audible beep.

In `handle`, the default case takes the low byte of the key and types it only when it lies in 0x20–0x7E, so anything above is dropped. Behind that, `accepts` allows only ASCII for '*', and `upper`/`lower` fold only a–z. The key decoder now delivers code-page characters as the bare byte with scan code 0, and unmappable characters as KC_FOREIGN_CHAR. So in the reader I let a high byte through only when `key == c`, meaning scan code 0. That way an ordinary key code whose low byte happens to be high isn't mistaken for a character. The byte also has to pass `cp437istext`, which keeps the box-drawing range 0xB0–0xDF out. KC_FOREIGN_CHAR gets its own case that beeps with `twdosputc(7)`, because nothing can store it.

In `type` I switch from `accepts` to a new `typable`. I don't widen `accepts` for every class, because file-name and other classes must stay ASCII. Only '*' and '?' take high text bytes. Case conversion moves to `cp437upper`/`cp437lower` so that ä↔Ä and the other pairs fold correctly. Tests should cover the case pairs, the text range edges (0xAF, 0xB0, 0xDF, 0xE0, 0xFF), and the decoder output. The form fuzzer should feed high bytes, with 0xFF standing for a foreign character.